The history of file names and other entries treats letter case as the same only for ASCII letters. Entries such as "/fw/äBC.hex" and "/fw/Äbc.hex", or Cyrillic and Greek words that differ only in case, end up twice in the list. They should count as one entry under Unicode case folding, just as ASCII ones do. Names that are not valid UTF-8, such as 8-bit file names, must never be merged with each other or with their UTF-8 look-alikes.

AddToHistory already moves an entry that matches without letter case to the front and keeps its old spelling. The existing AddToHistoryMatchesWithoutLetterCase test covers that. The comparison is probably byte-wise with ASCII-only case mapping. A UTF-8 "ä" (C3 A4) and "Ä" (C3 84) differ in their bytes, so they never match. I want entries decoded as UTF-8 and compared by full Unicode case folding, not by lower-casing. Lower-casing leaves final sigma "ς" apart from "Σ", while case folding maps both to "σ".

The tempting shortcut is to convert to a QString and compare case-insensitively. That breaks on 8-bit names. Invalid bytes become U+FFFD, so "\xE4" and "\xF6" would suddenly compare equal. A Latin-1 fallback has the opposite problem: it makes a lone "\xE4" equal to the UTF-8 "ä". So the comparison has to walk the code points itself. A byte that is not part of a valid sequence stays a raw byte. It matches only the same raw byte and never a code point. ASCII letters around such bytes still fold, so "/FW/\xE4.hex" and "/fw/\xE4.HEX" remain one entry. There is no normalization, so "ä" is not the same as "a", and decomposed forms stay distinct. I leave those as they are. The helper that compares entries is the only thing that needs to change, and the rest of AddToHistory can probably stay.

The test runs one case table through AddToHistory on a two-entry history. A match must put the old entry first with its old spelling. A mismatch must put the new entry in front of both. The table covers German, Cyrillic, final sigma, different letters, a letter against its base letter, and the three 8-bit cases.